The small test job can only start from the generated fcc crystal, so a test cannot place atoms exactly where it needs them, for instance a pair at a known distance to check the force evaluation. Tests should be able to hand over their own atom list instead.

Today SmallJob::SetUp always fills its atom vector with BuildCrystal(spec.Crystal, ...) and shows an error box if that fails. It takes the model mass from spec.Crystal.Mass. Once a spec carries a hand-made atom list, both of these are wrong: the crystal must not be built, and the crystal's mass may not match the atoms that are really in the job. So I seed the vector from spec.Atoms and call BuildCrystal only when it is empty. That way every existing spec keeps its current behaviour, and I add no second setup path. The mass then comes from atoms.front().Mass.

Taking front() relies on the vector never being empty. A supplied list is non-empty by definition, but I still need to check what BuildCrystal and the step right after it guarantee. Since the model holds only one mass, a mixed-mass list will silently use the first atom's mass. Tests should pin three things: a supplied list is used as given while the crystal settings are ignored, the model mass follows the supplied atoms, and a spec with no atoms behaves as before.